The generic head, eyes and hair documents that every generated head is built from have no test showing they are valid COLLADA with consistent ids and references. Nothing checks that they declare the unit length the program expects either. Every export inherits both the validity and the unit from these files. A test should fail when any of them stops meeting the schema, gains a broken reference, or declares a different unit.

The existing generic-document tests stop at checking that assimp reads the same meshes and finds normals on them. None of them validates head.dae, eyes.dae or hairs.dae against the schema, resolves their references, or looks at their unit element. The asset reader now exposes unitMeter, and exports are expected to carry the model's unit through to other programs. So a wrong or missing unit in these source files would silently scale every export. The shared collada_checks helpers already give me ReferenceProblems on the text and SchemaErrors on a path. Reusing them here keeps this test's idea of "valid" the same as the export tests' idea. Writing a separate validator would let the two drift apart.

I'll add a new test in its own anonymous namespace. It loops over the three files under kData/models and uses SCOPED_TRACE so a failure names the file. For each file it reads the raw text for the reference check, runs the schema check, and loads a Model to compare model.asset.unitMeter with kMetresPerUnit using EXPECT_DOUBLE_EQ. SchemaErrors needs a scratch directory. I'll put it under the temp path with the process id, so parallel runs don't clash, and remove it at the end. The new file includes need to come in for the helpers: ColladaChecks.h, and probably <fstream>, <sstream> and <filesystem> too if they aren't there already.